The threaded test engine can only be told to make one entry point return an error code, and only through a single "<slot> <result>" line in its fault file. The new hostile-host tests need it to misbehave in more ways. It should throw a foreign exception from a chosen entry point, start up slowly, stay busy, skip its stop message, and return from close while its threads still run. Those tests also need a record of init, uninit, open and close calls that survives reloads of the library. On Windows, loading the library thousands of times should no longer use up runtime TLS indexes.

Today `ReadFaultFile` opens the fault file in the engine's folder and reads exactly one pair of integers into `control.failSlot` and `control.failResult`. `Fails` consults only those. `ssft_ttsClose` always calls `StopThreads`, and `ssft_ttsStop` always calls `Send(kMsgStop)`. `ThreadsAtUnload` detaches any worker threads still running and does nothing more. That covers polite failures but not the hostile cases the new tests need: an engine that throws through the driver, one whose start-up takes a long time, one that reports busy for ever, one that cuts a text without announcing the stop, and one whose close does not wait for its own notification thread.

I'll turn the fault file into a word stream. A bare integer still starts a "<slot> <result>" pair, so existing fault files keep working. "throw <slot>", "slow <ms>", "busy" and "journal" set the new controls. An unrecognised word, or a slot with no result after it, ends parsing rather than guessing. `journalPath` is cleared at the start of every read, so a folder without the word gets no journal. The header comment describing the file format changes to match, and the control struct gains the new atomics.

The throw has to look like what a real engine would throw. Where the engine would be built with the platform's usual C++ compiler, that is a structured exception raised with code 0xE06D7363 and magic 0x19930520, carrying no readable payload. So on Windows I raise it directly with `RaiseException`, marked noncontinuable. An endless loop after the call keeps `[[noreturn]]` honest. Elsewhere I throw a `uint32_t`, a type the driver cannot know about. The check goes at the top of `Fails`, ahead of the fail-slot check, so a throwing slot wins over a failing one. It only helps the test if the exception crosses the library edge, which it does because it is raised inside the exported entry points.

For start-up and shut-down ordering across reloads, counters in `control` are not enough, because the tests reload the library between calls. A journal file appended under a mutex, one line per event, survives that. "+init" is written only after a scripted initialize failure has had its chance to return, so a failed start-up leaves no line. "-init" and "-open" are written on entry, before any scripted failure. The slow start-up sleeps before the scripted-failure check, so a slow start that then fails is also possible. The close that leaves threads clears `notify` under `lock` before detaching, so a detached worker has nothing to call into. This models an engine that does not wait, without letting it call back through a stale pointer.

On Windows this library links the static thread runtime, and each load of this library takes a TLS index that is not given back. Over thousands of loads in one process that runs out. `ThreadsAtUnload` will therefore call `PlatformFreeRuntimeTlsIndexes`, but only when no thread had to be detached, because a detached thread may still be using the index. The POSIX side of that function is a no-op, since the runtime there is shared. The Windows implementation still needs a careful look. The sim engine's move from `thread_local` to explicit `TlsAlloc` is probably the same concern.

Tests should pin down the following. A thrown slot reaches the driver's guard and not the host. The journal shows balanced +init/-init and +open/-open across restarts. A slow initialize does not let start-ups overlap. Without a stop message, a stopped text still resolves. A close that leaves threads running does not bring callbacks after it.